The calculator's `--json` output uses the window's internal control names as keys: `Combo8`, `Label52`, `Label30` through `Label43`, and so on. Nobody reading the output can tell what those keys mean without the form layout in hand. The bet type is also missing, and each count is listed apart from its return.

I want JSON that uses plain names for the same values the window displays. Each row of winnings and the bonus should pair its count with its amount. A value the window hides should come out as null. Scripts can then use the figures directly.

Right now `calcJson` walks a fixed sequence of fields and builds each key from `"Label" + std::to_string(n)`, plus `Combo8` and `error`. The whole object is flat. Labels 30 through 43 go out in index order, so the six count cells and the bonus percent come first, then the six return cells and the bonus amount. That separates each row's count from its return. Two labels can be null: `Label59` when `Check1` is off, and `Label47` when `Check1` is on. `error` is "INPUT ERROR" when `inputErrorsShown` is set and null otherwise. The bet type in `Combo7` is never written. The data itself is correct. The trouble is that the shape mirrors the form instead of the betting slip, so any consumer has to carry a map from label numbers to meanings.

I plan to keep reading straight from the `FrmMain` labels rather than pricing the bet again for JSON. That way JSON and the table cannot drift apart, and the JSON still shows exactly what the window shows, blanks included. Empty cells stay as empty strings, not null, because the window displays them as blank. Null is only for labels the window actually hides. For the tax-on-winnings line I will ask `taxOnWinningsShown()` whether it is visible instead of repeating the `!m.Check1` test inline. That keeps the visibility rule in one place. I still need to check that it agrees with what the window does in every case.

The structure is small. The top level holds the bet type, stake per bet, bet count, stake, tax on stake, and total stake. Next comes a `winnings` object keyed by singles through six-folds, each holding a count and an amount. Then a `bonus` object with percent and amount, followed by total, tax on winnings, payout, and error. Count and amount for a row sit at `L[30 + row]` and `L[37 + row]`, and the bonus is simply row 6. One helper can therefore build every pair, with only the first key changing ("count" or "percent"). A few small lambdas for text, shown-or-null, member, and object keep this readable without pulling in a JSON library. All strings still go through `jsonString`.

There are edge cases to pin down. A bet type the window does not recognise has to price nothing and show `bets` as "0". Its total and payout stay blank, and its free text must be escaped, with quotes, backslash and tab all handled. An unreadable stake shows as "0" and pays "0.00". An input error keeps exit status 1 and puts "INPUT ERROR" in `error`. It still writes the syntax help to standard error, and that check now runs without `--json`. Tax on stake and tax on winnings must never both appear.

For tests, I will keep one exact match of the full Yankee object so that key order and nesting are fixed. The other cases go in a table of arguments, expected status and expected substrings. That covers tax on winnings with place terms, Lucky 15 with the 10% bonus and tax taken from returns, the malformed odds, the bad stake, and the escaped unknown bet type. The table needs `<vector>`.

Since the text table is what the JSON is meant to match, I will also pin `calcTable` exactly for both tax modes: a Yankee with 9% tax paid on stake, and a Lucky 15 showing a bonus and a -TAX line. Any script or doc that reads the old `LabelNN` keys will break with this rename, so those still need checking.